Paths built with platform::joinPath always use a forward slash, whatever the platform. On Windows the result should use the native backslash separator. It should treat a folder ending in either slash as already separated. It should also treat a name starting with a slash, a backslash or a drive letter as absolute. On other platforms, behaviour should stay the POSIX kind, where a backslash is an ordinary character. This matters because asset paths such as font pages are shown to users and passed to native file APIs.

Today the tests pin joinPath to one set of rules for every platform. It inserts "/" unless the folder is empty or already ends in "/". A name starting with "/" is returned unchanged. Nothing accounts for Windows. A folder like "C:\games\fonts" gets a forward slash appended, "fonts\" gets a second separator, and "\abs\page0.png" or "D:\page0.png" are not recognised as absolute. The cause is probably that the implementation hard-codes "/" as both the separator and the only marker of an absolute path.

I want separator and absoluteness rules chosen per platform, not a single "accept both slashes everywhere" rule. On POSIX a backslash is a legal filename character. So "fonts\" plus "page0.png" must give "fonts\/page0.png", and "C:page0.png" is a plain relative name under "fonts". On Windows, a trailing "/" or "\" on the folder is kept as is, so "fonts/" stays "fonts/page0.png". A name starting with "/", "\" or a drive letter is returned as given. Separators inside the name are not rewritten: "sub/page0.png" joins as "fonts\sub/page0.png". An empty folder returns the name alone on both platforms.

The implementation of joinPath needs the matching conditional logic, and any callers that compare against hard-coded "/" strings probably need a look. The test becomes a table of folder, name and expected triples split by _WIN32. It ends with the shared empty-folder case and prints folder and name on failure. The table covers the native join, an absolute or drive folder, each trailing separator, nested names, each absolute-name form, and the POSIX backslash and colon cases.